The command-line loop commands (compare, find and case) each parse their own options by hand and each repeat the same connect, queue, wait and report steps. As a result, every new option or fix has to be made three times, and the copies already differ slightly. The "--kinds" error text, for example, is written out in two places. The wanted outcome is that these commands share one way of reading their options and one way of running their loop. Usage messages, error texts and exit codes must stay exactly as they are today.

Today runCompareCommand, runFindCommand and runCaseCommand each walk their argument list with their own loop. Compare uses a range-for with an if/else chain and tracks a single positional word with a relativeGiven flag. Find and case use index loops so that an option can take the next word. Find wraps that in a small value lambda; case inlines the bounds check. Any other word starting with "--" prints the usage and returns 2. After parsing, each command calls ctx.cli.start(), queues its work through LoopStarters, calls ctx.cli.waitIdle(), and prints ctx.cli.error() on failure. Compare returns 3 in that case; find and case return 1. startFolder also takes a CliSession it only casts to void.

I want a table-driven walker. Each option has a name plus either a flag callback or a value callback. The value callback receives the following word, or nothing when the option is last, and returns an error string that is empty when it accepted the word. Words that are not options go into a rest list in order, and an unknown "--" word prints the usage. With this shape, compare's single positional becomes a check that rest has at most one entry. The find and case checks on rest stay as they are. The "--kinds" message moves into one helper. Find's two size options differ only in name and relation, so a small factory builds both. Its error text uses the option's own name, as the old code did with the matched word.

I choose a table over a shared helper that hands back one value at a time. The existing code already suggests that alternative: each command would still need its own if/else chain, and the duplication I want to remove would remain. Designated initializers keep each entry readable.

For the run phase, I want one helper that starts the session, lets a callback queue the work, waits, and prints the session error on failure. It returns a bool so each command keeps its own exit code: 3 for compare, 1 for find and case. Find is the subtle case. Its start folder depends on root.root, which RootWatch probably only fills in once the server has answered after start. So the folder must be computed inside the queue callback, after starting, exactly as today. When no folder comes back, the callback prints "the server named no start folder" and declines, which still gives 1. I am dropping the unused CliSession parameter from startFolder at the same time.

Edge cases need care. A value option at the end of the words must produce its error, not read past the end. A value that itself starts with "--" is still taken as the value, as it is now. For find, giving both "--at-least" and "--at-most" must still print "give one of --at-least and --at-most". The second option's word is now consumed before that check, but the walk stops either way. In compare, a second positional word is now reported only after the whole walk rather than immediately. It is still the same usage error with code 2. Case must still refuse a "--kinds" that parses to zero kinds.

Tests should fix the exact messages and exit codes:
- an unknown option in each command prints usage and returns 2;
- "--kinds" with a missing, bad or empty value prints the kinds text;
- a size option without a number names the option;
- both size options together give the one-of error;
- two positionals in compare give usage;
- a failed connection yields 3 for compare and 1 for find and case.